On the Twitter page's invitation to authorize, the message and notice texts can be clipped. This happens with a system face such as IPAPGothic on a Japanese desktop, whose g, y and p draw below the descent the face declares. Every pixel of the texts' ink should show in every language. The texts also need not take keyboard focus, since nothing is typed there.

Today the message and notice are read-only juce::TextEditors. They are made transparent, caret-less and scrollbar-less, and each is sized to getTextHeight plus twice the top indent, with a minimum of 64 or 40. The TextEditor measures by the face's declared ascent and descent. A face that overshoots its descent therefore has its lower ink clipped at the component edge, and a read-only editor is still a focusable text control. TweetTextLayout already measures height from the real ink bounds of every glyph, so I'll build a small PlainTextDisplayComponent on top of it, keyed by font name, rather than pad the editors by a guessed margin. It draws in black only for now, so it needs a setTextColour for the notice's grey.

The header swaps both members and the getters to the new type. resized() sizes each text to its getTextHeight and stacks by getBottom, with the gaps adjusted. The test drops isReadOnly for getWantsKeyboardFocus being false. A new test draws the glyphs unclipped in the Japanese face, including at a large height, and checks that all ink lies inside each component and shows on the page.